morrow-warp can be told to write -o or --rgbd-out onto one of the files it reads its source from: the data file, a stereo folder's files, or the colour image, its depth map and camera file. It can also be told to write two outputs to the same file. That overwrites or corrupts data. The tool should refuse such a command as a bad argument before anything is written.

Right now the run header holds the source image, the load status and the warped image. Nothing records which files the source came from, so the writer cannot compare outputs against them. I'll add an inputs list to WarpRun. The loader fills it: the data file for a plain load. For a stereo folder it is calib.txt, im0.png and disp0.pfm under the folder. For an RGBD source it is the colour image, the depth map and the camera path. To get the camera path, ResolveRgbdInput has to hand it back instead of keeping it local.

I'll declare CheckWarpOutputs next to WriteWarpOutputs and call it in main after the hint path and before RunWarpMove. That way a clash fails fast with BadArguments, and no costly warp runs first. The check has to cover every file --rgbd-out produces, not only the name given: the colour image, the depth map (.pfm beside it by default) and the camera sidecar. Tests should pin down three cases. The first is -o equal to the data file. The second is an --rgbd-out whose derived .pfm equals the input depth map. The third is -o equal to --rgbd-out. Each must give exit 1 and write no file.